The tests read files whole in several hand-written ways. Some use an ifstream with an istreambuf_iterator, some a stringstream helper defined locally, and some open in text mode and others in binary. I want one shared way for all tests to read a file's bytes, so the checks agree and the repeated boilerplate goes away.

In the play-through test, the check on the saved progress opens an std::ifstream on data/beamworks/progress.txt in text mode. It builds a string from istreambuf_iterator and compares that string with "level2.txt\n". The progress-file test does the same thing. The solver and level-pack tests each keep their own readFile or readText, built on a stringstream. Though the test support header for scratch folders is not yet included in several of these tests, I'll put a single inline readFile(path) there. It opens the file in binary mode and returns its bytes, or "" when the file can't be opened.

Binary mode matters here. A byte-exact comparison, including the trailing "\n", should not depend on any newline translation. A missing progress file then gives "" and a plain EXPECT_EQ failure rather than anything worse. With the helper in place, the <fstream> and <iterator> includes in this file have no remaining user, so they go. The other copies get replaced by calls to the shared function. The expected text "level2.txt\n" stays exactly as it is, so the test still pins down the same saved content.